The source files don't follow one layout. Some one-line statements sit on the same line as their `if` or `while`. Some tiny accessor bodies are spread over three lines. Some calls wrap early even though they would fit on one line, and others run past the line width. Include order also differs from file to file. This makes diffs noisy and review slower, because every edit invites unrelated reflowing. The code should read as if one formatter produced it, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the predicate and sort-descriptor helpers show most of these inconsistencies at once. `trim` puts each loop body on the same line as its `while`. `predicateWithFormat` has `if (op != std::string::npos) negated = true;` on one line, followed by an `else if` block. `predicateFormat` packs its `for` and the escaping expression onto one long line. `makePredicate` breaks its `sendClass` call across two lines, while the similar call in `makeSortDescriptor` stays on one. `predicateOf` and `sortDescriptorOf` each take three lines for a single return. There is no logic problem here. The issue is purely layout, with no single rule applied.

I want to apply one formatter-style rule set across the project rather than hand-tune each file. Under that rule set, control-statement bodies always go on their own line, even without braces. Functions with a single short return collapse onto one line. Calls are packed up to the column limit and only broken past it. Same-project headers come first and system or third-party headers after, sorted within each group. The other touched files show the same rules. Includes are regrouped in the alert controller and text tests. Overlong `sendClass` and `rt::fatal` calls are broken. The constructor initializer moves to its own line. `textFieldOf` collapses like the accessors here. Reflowing by hand in just this file would not give the consistency I'm after.

The edge cases are all about meaning. Moving `negated = true;` below its `if` must leave the `else if` still attached to that `if`. Without braces it is, because the statement stays a single statement. The ternary inside `predicateFormat` must still escape both `"` and `\`. Only whitespace moves. Collapsing `predicateOf` and `sortDescriptorOf` keeps their signatures and the class they check against, `g_predicate` or `g_sort`. Reordering includes could in principle expose a header that relied on something included before it. That is worth a build check, particularly for `<algorithm>` in the alert controller and `<cairo.h>` and `<gtest/gtest.h>` in the text tests.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the predicate round trip (`predicateWithFormat` back through `predicateFormat`, with quotes and backslashes escaped and `!=` versus `==` preserved) and the sort descriptor helpers. A formatter check in CI would pin the layout so it doesn't drift again.